The wizard's main window works with steps as plain integers. GoToStep has one overload taking an int and one taking a Step, CanLeaveStep takes an int, and CurrentStep returns an int. Callers and tests keep converting with StepIndex or static_cast, and the int overload quietly accepts and discards out-of-range numbers. The window's step API should speak only in Step values. The accessibility tests should walk the wizard through the step table and compare the current step directly against Step values, so the step type can be trusted across the interface.

MainWindow today exposes steps as numbers. GoToStep(int) rejects anything outside 0 to kStepCount minus one and otherwise hands a cast Step to the navigator. GoToStep(Step) just forwards to the int version. CurrentStep casts the navigator's Step back to int. Because of this, the accessibility test loops with an int from 0 to kStepCount and wraps the expected values outside that loop in StepIndex. It also finds each page by parsing step.pageNumber with toInt. I want the window to take and return Step only. The Navigator already works in Step, so the int layer adds conversions without adding meaning.

Once CurrentStep returns Step, the accessibility checks can compare directly against Step::Keys and Step::Presentation. The "every control has a role and a name" loop should iterate WizardSteps() and drive the window with row.step. I still keep an integer from StepIndex(row.step) because the body probably uses it in messages or element names. The page-naming test should build "picData" names from StepIndex(step.step) rather than pageNumber.toInt(), so the page name and the step always agree.

The main risk is the range check, which leaves the window along with the int overload. Navigation tests still cast -1, kStepCount, 32767 and -32768 into Step and expect nothing to change from the Customer step. Whether GoTo rejects such values needs checking in the Navigator, and that test pins it down. The "6" row becomes "one past the last" using kStepCount, so it no longer hard-codes the count. QCOMPARE on Step values needs the enum to be comparable and printable. Other tests that look up "picData(2)" should use a page name derived from the step. MainWindow also stops including the customer and summary pages directly.